Loading a network map object's details reads the parameter row from the database once per detail just to get its name. The owning map object type already holds its parameters in memory. Loading and creating details should avoid these redundant reads, with behaviour otherwise unchanged.

Right now NetworkMapObjectDetail::setRecord stores the record and then calls readParamName with the record's MapObjectParameterId. So every detail built in NetworkMapObject::loadDetails, and the one built in createDetail, costs a parameter lookup. That happens even though m_mapObject can hand back the MapObjectParameter, and createDetail already holds the parameter it just used. I will move the name lookup out of setRecord and into the existing single-argument constructor, which keeps its current behaviour. A second constructor will take the name directly.

In loadDetails I will ask m_mapObject->getParameter first. I fall back to the reading constructor only when there is no m_mapObject or the type does not know the parameter, so a stale parameter still produces an empty name and gets dropped as before. Both constructors keep the null-record check through setRecord. A test should cover three things: loaded details get the catalogue name, unknown parameters are still dropped, and a null record throws from both constructors.